Saved record files hold persons' data, yet a new file is created with mode 0666, so how private it is depends on the user's umask. Every save also creates a hidden temporary beside each target while it writes. If the save is cut off, for example by a power loss or a kill, those half-finished names can be left in the stage folder. New files should be readable and writable by the owner only. Where the file system allows it, nothing should appear in the folder until a file is complete. A save of many files must also stay within the process's open-file limit.

Today the constructor of ReplacingFile builds a hidden name next to the target. It takes the target's name cut to 200 bytes, adds a random suffix and kTemporaryEnd, and opens that name with O_CREAT | O_EXCL and mode 0666. commit fsyncs, closes, renames the temporary over the target and syncs the folder. finish only closes, so a batch can do the rename later through moveIntoPlace. Two things are wrong. The permissions are left to the umask, and a visible temporary exists for the whole time a file is being written. A cut during writing leaves a partial file with a temporary name. Readers have to recognise that name and skip it.

I want to open with O_TMPFILE on the target's folder and mode 0600. The file then has no name until I link it. If the file system refuses unnamed files, I fall back to the named temporary loop. I take EOPNOTSUPP, EISDIR and EINVAL as refusals. Any other error is a real failure and is thrown. The 0600 mode goes on the named fallback too, so both paths give the same permissions. I move the name building into temporaryName and the folder computation into folderOf, because syncFolderOf and the new code both need them.

Linking has a constraint: linkat never replaces an existing name. So for a new target I link straight to the final name, and it appears complete. For an existing target the link fails with EEXIST. In that case I link under a fresh temporary name, retrying on EEXIST up to the same attempt bound, and then rename over the target as before. Only that short gap between link and rename can expose a temporary. I link through /proc/self/fd with AT_SYMLINK_FOLLOW, since any user may do that. AT_EMPTY_PATH needs a privilege, so I try it only when the link gives ENOENT and /proc/self/fd is absent. After linking I close the descriptor and ignore the result, because the data is already fsynced.

An unnamed file must keep its descriptor open until it is linked, or it vanishes. So finish and commit close only named files, and moveIntoPlace links first. That means a batch holds one descriptor per file until its renames run. The batch writer probably needs to work in slices. I want a helper that sizes a slice from RLIMIT_NOFILE: a quarter of the soft limit, kept between 8 and 256, and 256 when the limit is infinite or cannot be read. The batch loop in the writer needs to use it.

For testing I need to stop a save at precise moments. I add a process-wide step hook, stored in an atomic function pointer, that fires after each write chunk (Written), after a file is finished (Finished), after an unnamed file gets a temporary link (Named) and after each rename or direct link (Renamed). I also add a switch that turns unnamed temporaries off, so the named path can be tested on a file system that supports both.

The test should fork and kill the child with SIGKILL at a given occurrence of a step. It should cover writing the second file, all files finished with none renamed (both modes), and between naming and rename. It should then check four things. The replaced file holds either the old or the new record. Any new file present is complete. Every leftover is a name readers take for a temporary. With unnamed files, leftovers appear only at the Named cut. Separately, a written file's permissions should come out as owner read and write only.